The simulated bias board assembles its reply frame from bare offsets 1 and 2, while the wire layout of bias frames is meant to be described in one place. The byte positions should come from that shared layout so the simulator cannot drift from the client and the fake boards.

tSimBiasBoard::Reply builds a reply of BIAS_REPLY_LENGTH bytes and puts BIAS_REQUEST_MARK in byte 0, which already uses shared names. It then writes the board number FNumber to byte 1, copies BIAS_REPLY_IMAGE_BYTES of the image starting at byte 2, and overwrites byte 2 with the answer. The literals 1 and 2 are the address and image offsets. The mem129 client and the fake bias boards are switching to BIAS_ADDRESS_POS and BIAS_IMAGE_POS from WireBias.h, so this file should use the same names rather than keep its own numbers.

I'm only swapping names. The layout stays the same: address at BIAS_ADDRESS_POS, image at BIAS_IMAGE_POS, and the answer overwriting the first image byte, which is the Hs slot. One thing to check is that the offset plus BIAS_REPLY_IMAGE_BYTES still fits inside BIAS_REPLY_LENGTH. The values aren't visible here, but the old code needed this too. A test should confirm that a reply keeps the mark, the board number, the answer in the Hs byte, and the image bytes at the same positions as before.